Every test and tool that plays games builds the core engine's working memory by hand: it creates its own vectors for the population, activations, board and legal-move map, then points the core globals at them. This setup is copied in each place, and the copies differ. One also sets up a spare board and a score table, another calls allocate_player_tables. Every place should set up the core in one shared way, so that they all play from the same state and none can leave a table unset.

Right now the measured-game test creates local vectors for the population, activation, board and legal map, sized by population_floats, activation_floats and board_cells. It loads the hall-of-fame image into the population vector and then assigns current_population, activations, current_board and legal_move_map. The probe tool, the strength tool and the ladder's CoreTables struct each repeat this, with small differences: the ladder also sets spare_board and score_table. Any global a copy forgets, spare_board for example, stays unset, and if the engine needs it a game could go wrong in only some of the tools.

I'll give the core one idempotent allocate_core_tables and call it from every one of these places. The image is then read straight into current_population. This test has to call it before read_image, because read_image writes into that buffer. The test itself should still check that the portable kernel set and the kernel set in use play the same games. Each caller's new setup also needs a check that nothing in it still reads the old local vectors.